Several test files each carry their own copy of "read a whole file as raw bytes": inline istreambuf_iterator code, local ReadAll and ReadFile helpers, and a shared test::ReadFile. The copies should give way to one shared way of reading a file's bytes, so tests stay short and consistent.

In this GUI test, copying the teapot sample into a scratch directory under a name with a blank takes three lines. It opens an ifstream in binary mode, builds a string from istreambuf_iterators, and passes that string to dir.Write. Other tests in the project do the same job in different ways. The file browser test repeats the iterator pattern for cube.obj and cube.mtl. The writer tests each define their own ReadAll or ReadFile in an anonymous namespace. Other tests call a shared test::ReadFile. A single helper in the test namespace, test::ReadFileBytes, is the name that says what it does, so every caller moves to it and the local copies go away.

Here the change collapses to one line that passes test::ReadFileBytes(SamplePath("teapot.obj")) straight into dir.Write. The helper has to open the file in binary mode, as every current copy does, so byte comparisons still hold. What it does when the file is missing probably matters too: the current copies hand back an empty string, and so should the helper. The assertions on loading the quoted path and on the window title stay as they are. I still need to check whether this file's fstream and iterator includes are still needed and whether the old test::ReadFile has any callers left.